The main window has no way to keep an eye on folders and file new documents from them into the open archive on its own. Users who drop scans or exports into a folder still have to add each file by hand. We want watched folders that are filed automatically while the main window is open. Watching starts once startup finishes and stops cleanly when the window closes, before the archive is unloaded. After a document is filed, the program should be able to bring that document forward in the result grid, selected and scrolled into view, when the current result holds it.

Today TFormMain builds a fixed set of command units: archive, document, search, view, help, menus and the rest. It keeps them in m_commandUnits so enabling rules and other shared handling reach them all. None of them deals with folders on disk. StartUp ends by updating the caption. closeEvent saves window settings, then unloads the archive. So there is nowhere for background filing to start or stop.

I am putting the folder watching in its own command unit, TWatchCommands, built like the others from the window and the ProgramCore. It goes into m_commandUnits so it takes part in whatever the window does with every unit, probably UpdateActions among them. The header needs a forward declaration, a member pointer and a watchCommands() accessor, matching the other units. I could have added the watching to TArchiveCommands or TScanCommands. But it has its own lifetime tied to the window rather than to a menu action, and keeping it separate keeps those units focused.

The timing matters. Watching starts at the very end of StartUp, after the caption update, so the window is fully set up before any filing happens. That includes the case where no archive is open; the unit itself probably has to notice that and do nothing until one is. On close, StopWatching runs after the settings are saved and before UnloadArchive. That way no file is picked up and filed into an archive that is already being torn down.

The unit will want to show what it just filed, so the window gets selectDocument(qint64 key). It asks the record set to locate the document with LocateDocument. It then maps the query's current recordNumber to a grid index through m_model->indexOfRecord. It makes that row current with ClearAndSelect and Rows, and scrolls to it. It returns false when the result does not hold the key, or when the model yields no valid index. That second case can happen with on-demand loading or grouping, and callers must treat it as normal rather than as an error.

While here I am reflowing the line wrapping of the Ansicht submenu list, without changing its entries. A test should pin down several things. selectDocument returns false for a key outside the result and leaves the selection alone in that case. For a key inside the result, it selects exactly that one row. Watching is stopped before the archive is unloaded on close.